When a build tool run by the source watcher hangs past its time limit, the game freezes: the frame loop sits waiting for up to two seconds while the tool is asked to stop. Only the tool itself gets the stop signal, so anything it started keeps running. At the game's end the same wait applies, although a stop signal gives the whole teardown only half a second. A hung tool should be stopped without holding up frames, together with everything it started. Shutdown should finish well within that half second, and the "did not end within … it was stopped" report should stay.

Today `poll` drains the child's standard error and checks it with `waitpid(..., WNOHANG)`. Once `now - m_started` passes `TOOL_TIME_LIMIT`, it calls `stopChild`, writes the "did not end within 30 s building … it was stopped" error onto the step and prints it. `stopChild` sends SIGTERM to `m_child` and then loops on `waitpid` until `STOP_GRACE` (2000 ms) has passed, checking every `STOP_POLL`. Only after that does it SIGKILL. All of this runs inside the frame loop, so a tool that ignores or is slow to handle SIGTERM stalls the game for two seconds. The grace time matters because the tool uses SIGTERM to remove its temporary file, so I can't simply shorten it to zero.

There are two separate problems. First, the wait blocks. Second, the signal reaches one pid only. The tool is spawned with `posix_spawn` into the game's own process group, so a tool that runs helpers leaves them orphaned when it is stopped. They may even keep the error pipe open.

For the blocking problem, `poll` is already called every frame, so I can spread the stop over later calls instead of looping. After `TOOL_TIME_LIMIT` I send SIGTERM once and set a new `m_stopping` flag, so later calls don't signal again. If the child is reaped normally while the flag is set, that goes through `finish` as usual. If `TOOL_TIME_LIMIT + STOP_GRACE` passes first, I SIGKILL and then do a blocking `waitpid`. After SIGKILL that wait is short, so blocking there is acceptable. The order of the `else if` branches does not matter: once `m_stopping` is set, the shorter deadline's branch no longer matches, so the kill branch still runs. I considered keeping `stopChild` for the timeout and only shortening its grace. That would still block, though, and a short grace would cut off the temporary-file cleanup.

The timeout report moves into `finish`. When `m_stopping` is set, `finish` clears the flag, writes the time-limit error and returns. This skips the exit-status handling, so a tool that exits cleanly on SIGTERM is not mistaken for a successful build. `finish` also sets `m_child = -1` itself now, because all three ways a run can end go through it. That includes the SIGKILL path, which previously did its own cleanup inline in `stopChild`.

For the process group, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so that each tool leads its own group. Every `kill` then targets `-m_child`, both the timed-out SIGTERM and SIGKILL in `poll` and both signals in `stopChild`. A side effect is that a terminal Ctrl-C no longer reaches the tool directly. That is fine, since the game stops it itself. `stopChild` is left for the game's end. There it still waits, but with a new `END_GRACE` of 200 ms, so teardown stays well inside half a second. I also reword the `STOP_GRACE` comment to say that the frame loop no longer waits during it. Other callers of `stopChild` probably still need a look, to be sure nothing else relies on the longer grace.

A test should use a fake tool that ignores SIGTERM, or one that sleeps and starts a child of its own. It should check that frames keep advancing in the trace while the tool runs over its limit. After the limit plus grace, the tool and its descendant should both be gone, and the standard error should carry the "did not end within" line. A second case should use a tool that handles SIGTERM by removing its temporary file, and check that the file is gone and the step is still reported as stopped rather than built. Quitting during a hung build should end the game promptly.